Long fuzz inputs make the snapshot restore slow. An input that allocates tens of thousands of heap blocks and frees most of them, especially in the order it made them, spends most of its time in the snapshot's free hook, and each run gets slower as the input grows. Putting the world's bytes back after every input also costs more than it should, because the world has thousands of mostly small blocks. I want every free during an input, and the restore afterwards, to cost about the same however many blocks exist. The restored state must stay exact, and every block the input left alive must be freed exactly once.

Today `m_fresh` is a plain vector of the blocks the running input allocated. `OnAllocated` pushes onto it. In input mode, `OnFreed` searches it backwards with `std::find` and swaps the hit with the last element. An input that frees early blocks first, in the order it made them, searches almost the whole vector on every free. The swap also scrambles the order, so later frees do no better. The cost is quadratic in the number of blocks, and reserving 4096 slots in the constructor does not help. I will replace the vector with a set type that has constant-time `Add`, `Remove` and `Clear` and can still be iterated. Then the constructor no longer needs the `reserve`, and `RunAndRestore` and `DropLeftBlocks` call `Clear` instead of `clear`.

With that set, `OnFreed` can be simpler. In input mode I try `m_fresh.Remove(p)` first, because most of what an input frees is what it made itself. Anything else falls through to `m_live.erase`, and `m_bLost` is set if the block was one of the snapshot's. That keeps the current rule that losing a snapshot block is noticed. One thing does change. In input mode a freed block that is neither fresh nor a snapshot block used to be left in `m_live`; now it is erased from it. I think that is closer to the truth, but I want to check where else `m_live` is read before I rely on it.

`DropLeftBlocks` frees every block left in `m_fresh` while the hooks are still installed. Each of those `std::free` calls re-enters `FreedHook`, and with the mode idle it runs an `m_live` lookup, which is wasted work on blocks that were never the world's. I will widen the per-thread `t_bInHook` flag to mean "the snapshot's own work", rename it `t_bOwnWork`, and set it around that loop so the hook returns at once. The flag must be cleared again before `m_fresh.Clear()`. Nothing inside that loop allocates, so suppressing the hook there hides nothing.

For the restore, the words-then-bytes tail of `PutBack` costs up to seven byte compares on each of thousands of small blocks. When the size is at least one word, I will finish with a single word placed against the end of the block. It overlaps bytes that have already been restored, and rewriting saved bytes over saved bytes changes nothing. Blocks shorter than one word cannot do that without reading outside the block, so they keep a byte loop. A size of zero simply does nothing.

The loop over `m_blocks` and `m_globals` in `RunAndRestore` is itself instrumented by the sanitizers, and it runs thousands of times per input. I will move it into a small `PutBackAll` template that carries the same no-sanitize and no-memcpy-builtin attributes as `PutBack`, and make `PutBack` inline. The attribute spelling differs between clang and gcc, so a macro holds it for the three functions and is undefined afterwards. The compare-word step becomes a helper, `PutBackWord`, shared by the main word loop and the overlapping tail.

The test I want builds a snapshot with `FreeLeftBlocks::kYes` and a kept int whose value is 1. The input mallocs 30000 blocks of varying size, frees two in every three in the order it made them, and writes 2 to the kept int. After the restore, the int must read 1 again, and every block the input left alive must be poisoned, which shows the restore freed it. That covers the worst order for the old search and freeing the leftovers exactly once. It only runs under the address sanitizer and is skipped otherwise.